The Adler-32 constants in the archive code sit in a second anonymous namespace that is reopened partway down the file, just above the portable checksum. They belong with the other file-local helpers at the top, where anything in the file can use them. Behaviour must not change.

Right now the file opens an anonymous namespace near the top of namespace archive for helpers like heap_alloc and heap_free. Then, after inflate_zlib_stream, it reopens a second anonymous namespace just to declare kAdlerMod and kAdlerBlock before adler32_portable. The second block makes the file harder to scan. It also means nothing above that point can see the modulus or the 5552-byte block limit.

I'll move both constants into the existing anonymous namespace at the top and drop the reopened block entirely. Their linkage stays internal and their values stay the same, so adler32_portable compiles to the same thing. The only new fact is that the constants are declared earlier. I'll keep the comment explaining why 5552 is the block size. No test needs to change. The existing checksum tests should still pass as they are, and I'll build to confirm nothing else depended on the old position.